In the options dialog, the photo page has a single "add photo" switch, and nothing says whether printed and exported certificates should carry the photo as well. The template page shows only the template path. It gives no way to choose how many copies to print or whether to print one- or two-sided. Users want both settings in the dialog. The print settings should belong to each template and be remembered with it, the way its printer is. A template that was never set up should leave nothing behind in set.ini.

Today the photo page offers only m_addPhoto, plus the folder, naming rule, shape and position fields. load() fills these from PhotoSettings, and save() writes them with PhotoSettings::save(texts, shapeCode). If that write fails, save() shows the settings file's write-failed message and returns, so the dialog stays open and nothing typed is lost. The template page has m_templatePath, filled by showTemplatePath() from m_hooks.templatePath, and the "更换模板..." and "修改模板..." buttons. Nothing in the dialog touches print options.

PhotoSettings now has photoOnPrints() and setPhotoOnPrints(). The print side probably reads addPhotoWhenPrinting(), which needs both flags on. So I add a second checkbox, 选择框2, beside 选择框1 at {120, 29, 180, 24}. It only means something when photos are added at all, so its enabled state follows m_addPhoto. I connect toggled to setEnabled, and load() also sets the state from texts.addPhoto, because setChecked does not emit toggled when the value is unchanged. save() calls setPhotoOnPrints with the box's state. Any failure there joins the same write-failed branch, so the dialog keeps its "stay open" behaviour. setPhotoOnPrints returns true without writing when the value is unchanged.

For copies and sides I use TemplatePrintOptions rather than inventing storage in the dialog. It already knows kMaxCopies for the spin box range and sidesCaptions() for the combo. forTemplate(path) returns a platform::JobOptions. The sides combo index maps directly onto JobOptions::Sides, so showPrintOptions() sets the spin box from options.copies and the combo from int(options.sides). I use a QSpinBox (份数框) and a QComboBox (单双面框), each with a caption, on the template page left of the existing buttons, at the same heights of 86 and 120.

The options are per template, so they must follow the current template. I factor currentTemplate() out of showTemplatePath() and have showTemplatePath() call showPrintOptions(). After "更换模板..." picks another template, the page then shows that template's own values rather than the previous one's. On save, savePrintOptions() builds the shown JobOptions and compares it with what forTemplate reads. It writes only when they differ, so a template never touched keeps no entry in 模板打印选项. The combo could report −1 if ever empty, so I clamp the index with std::max(0, …). Print options are saved after the photo settings. If an early write fails, the short-circuit skips the later ones, and the user sees the message and can retry.

One subtlety is that a template still showing its defaults gets no entry written. A template that already had an entry and is set back to the defaults would still be stored, because it differs from what is stored. That is the desired behaviour: the stored value is what gets compared, not some hard-coded default.

The test should check each new control's parent tab, geometry and caption. On first open it should find the checkbox unchecked and disabled, copies at 1, and sides at "单面". After enabling photos, ticking the box, setting 2 copies and the second sides entry, then saving, it should find 打印时也添加照片 = 真 and the template's key holding "2,双面长边". On reopen the values should come back. After switching template, the controls should show 1 and index 0. Saving again should leave no entry for the new template while the first template's entry survives.